In the history window, when a second answer is shown in the results grid, its columns keep the widths left by the first answer instead of fitting the new texts. Each answer should get columns sized to its own contents, with the last column still taking the remaining room.

Today frmHistory::ShowAnswer fills grdResults and calls resizeColumnsToContents, then turns on setStretchLastSection(true) so the last column (the note, or whether a unit is lost) takes the leftover width. The first answer looks right. On a second answer, stretch is already on from the first call. My reading is that with a stretched last section the header does not fit that column to its text, so it probably keeps the stretched width from before. The layout then ends up sized for the previous answer rather than the new one.

The fix is to switch stretch off before resizeColumnsToContents and turn it back on afterwards, so every call starts from the same state as the first. I prefer this to resizing each column by hand, because it keeps the existing calls and only resets state. I'll move the comment to explain why the reset is there. To test it, show a wide answer and then a narrow one, or the reverse. The columns should match the second answer's texts, and the last column should still fill the grid.